The configuration checker reports line numbers by re-reading the file with its own line rules: it splits the text a second time, scans for headers by name, and maps each key back to a line by its byte offset. That second reading can disagree with the parser's, for example on unclosed headers, repeated sections, names cut at a NUL or names the conversion could not keep. Findings should point at the lines the real profile reading uses. The parser itself should give the line numbers of keys, headers and unvalued lines, and on request describe every line.

Today the parser records only what the look-ups need. For each key it keeps the name and value as views into the text, and for each section it keeps the first copy and ranges into the key and unvalued-name arrays. It keeps no line numbers. The reader above it works around this. It calls SplitIniLines, finds headers with a linear FindHeader, finds sections with a linear FindSection, and turns a key's name pointer into a line through LineAtOffset. FindServerKey walks lines after the server header. The unlisted-key check counts Key lines between a header and the next one. All of this repeats line rules the parser already applies, so the two readings can drift apart.

I want the parser to be the only reader. While it walks the text it knows each line's number, so it can store that number on every TProfileKey, record a parallel line number for each unvalued name, and keep a HeaderLine on each section. Lines count from 1, and CR LF, a lone CR and a lone LF each end one line. I will state that next to the key struct so callers read the numbers the same way.

Some callers also want each line's kind (blank, comment, header, key, no-equals), its trimmed text, its name and the header above it. That list costs memory that plain look-ups never use. So it is opt-in through a detail argument that defaults to look-ups only, and existing callers stay as they are. I will add FindProfileSection and FindProfileLine, so callers can use the parser's index for sections and for the line a read actually lands on. That line can be a key line, or a no-equals line that hides later keys of its name.

The edge cases need care. A header whose name holds a lossy character is still a header line, but it opens no section. For a repeated header, the line's header number points back to the first header of that name, because reading never goes past the first one. An unclosed header takes the rest of the line as its name, with nothing after the bracket. Lines before any header have header 0. Every line is classified, even when no section is current. The reader and the unlisted-key check then switch to ListedCount and key.Line. I should probably check that ListedCount matches the old count of key lines in the cases the tests cover.

Tests should check line numbers across mixed line breaks, key and unvalued line numbers, and header links for repeated and unclosed sections. FindProfileLine should return the hiding no-equals line, or 0 when no line matches. Parsing with and without the line list should give identical look-ups.